Two request handlers each keep their own copy of a helper that makes a private scratch folder under the system temporary directory and removes it, with everything in it, when the handler is done. One copy is in the settings download/restore code, the other in the preset and daypart transfer code. The copies differ only in the folder name prefix. Any fix to one has to be repeated by hand in the other, so there should be a single shared helper. Neither handler should change how it behaves.

Right now `download` and `restore` in this file build a local `PrivateFolder` struct. It calls `mkdtemp` on a pattern under `temp_directory_path()` with the prefix "torvalen-config" and takes the result as `path` only on success. Its destructor calls `remove_all` with an error code, so cleanup never throws. `Api::transfer` carries an almost identical struct that differs only in the prefix "torvalen-transfer". I'm moving this into one shared header that both files include. The prefix becomes a constructor argument, so each caller still names its own folders and the names on disk do not change. Making the prefix a fixed shared constant would lose the ability to tell config and transfer folders apart.

The shared version has to keep the current behaviour exactly. An empty `path` on failure is what both callers test to return their "No temporary folder…" message. A failed `mkdtemp` must leave nothing to remove, and the destructor must skip an empty path. The local struct goes, and I probably need to check that this file still has `fs` and `<system_error>` for the rest of its code. A test should build the folder with a prefix and check that it exists under the temp directory with that prefix. It should also check that the folder and its contents are gone once the object goes out of scope.